The two multi-criteria route entry points, between stops and between coordinates, each repeat the same argument checks and the same setup of profile options (slack, max_options, route penalties, max_slower). The duplicated logic can drift, so that one entry point validates or configures differently from the other. Both should share a single definition, with the error messages and behaviour unchanged.

Right now mc_route_between_stops and mc_route_between_coordinates both call check_bucket_and_router and then check the slack and max_options themselves. The slack must be finite and non-negative, and max_options must not be zero. Each then builds a ProfileOptions by hand. It runs slack through slack_seconds, casts max_options to size_t when it is present, and points route_penalties at the route_values vector. I'll put both steps in the mc_queries header next to check_bucket_and_router and slack_seconds, since they already hold the shared query helpers. That means the header also has to include the products header and <optional>.

The checks must keep their order and exact messages, so callers still see the bucket/router error before the slack error. The tbtr-specific refusals differ between the two entry points, so they stay in each caller. One subtle point is that ProfileOptions keeps a span into route_values, so the helper's comment must say that vector has to outlive the options. Both callers already keep it alive in a local for the call. Tests should pin each error message in order for both methods, and check that slack, max_options and penalties still affect the results the same way.